Every block, the bounded matching path re-creates its whole bounds array and fills it with INT32_MAX before counting, even though the fine-screen count overwrites nearly all of it. The per-block work and allocation should be cut, and every bound the listener reads must still hold a correct value, including for pairs after the last whole chunk.

Right now `BlockMatcher<SampleStream>::Matching` calls `bounds_.assign(count / kFineBoundPairs, INT32_MAX)` on every call when `bounded_` is set. The fine-screen `CountMatchingPairs` then writes the largest estimate for each kFineBoundPairs pairs in its whole chunks. Its declaration says entries for pairs it does not reach are left alone, so the prefill is the only thing that makes the tail INT32_MAX. I want to drop that prefill and only grow the vector when it is too small. To do that, the counting function has to own the tail. After the chunked loop it fills from `done / kFineBoundPairs` up to `count / kFineBoundPairs` with INT32_MAX. With that, the declaration's comment also needs to describe this new contract.

A check worth making is that the listener never reads past `count / kFineBoundPairs`. A vector that has grown can hold stale entries beyond that point, and I expect they are unused. The test should seed bounds with -1, which is too low for any pair and acts as a stale leftover. It then checks that every entry read, tail included, is written, and that the matching count still equals the one-by-one definition.